The options screens of the reports, and probably the printer configuration screen as well, each open their framed window and set the dialog colours with their own copies of the same code. This duplication should go, so that every options screen looks and behaves the same and a later change is made in one place only.

Today number_field resets the colour with kit.set_colour(kit.colours().dialog_fg, kit.colours().dialog_bg). ChartOptions keeps a private dialog_colours() that does the same thing. Its open_screen opens a window from row 14 to row 25, columns 1 to 80, with a single frame and the dialog colours. It then writes the title into the frame at column 2, between the tee characters and with a hard-coded "@1402" prefix. Other options screens, the printer configuration likely among them, probably copy this pattern.

I'll put a set_dialog_colours helper in the shared options header and add open_options_window(kit, top, title). The helper builds the position with two_digits(top) and "02" and uses box::tee_left/tee_right rather than raw bytes. That means the chart screen must still produce the same prefix and frame characters, and I still need to check that box::tee_left and tee_right are the same characters as the current raw bytes. I'll replace dialog_colours() at every call site, then look for other screens that repeat the pattern. A test should pin down the window bounds and the exact title prompt for a given top row.